Several source files, including the command reference test, have lines that run past the project's line-length limit and do not follow the formatter's style. Running the formatter over the tree should change nothing, and the schema tables should keep their hand-made layout. The aim is a clean, reviewable formatting baseline with no change in behaviour.

In ShowsRowsFormsAndRules, the range-for header packs the whole initializer list of expected page fragments into the parenthesis, so the later lines run long and the following strings are aligned under the first string after the opening brace. The formatter wants the braced list on its own continuation line, indented under the for. I only rewrap it. The string literals, including the registry-root row split across two adjacent literals and the escaped pipe in the pin-flags row, must keep the same text, so the test still checks the same fragments of CommandReference().

The same wrapping goes through the other files: one-line functions are expanded, long conditions and arguments are broken, and switch cases get their return on a separate line. For the Schema table and the TCommandId enum, the column layout is worth more than the formatter's output, so I fence them off from the formatter instead of letting it reflow them. That enum fence is closed with a clang-format on, and the Schema fence should probably be closed the same way, which I still need to check. No test changes in meaning. CommittedPageIsCurrent should still pass, because the generated text is unchanged.